A restore today starts writing even when the target disk cannot hold the backup's files, fails partway, and leaves the user with a half-done attempt and a confusing error. A restore should be refused up front, before anything is written, with a plain message in Portuguese. The message should say how much space is free on the target disk and how much the restore needs, and state that nothing was restored.

Right now restoreBackup checks completeness (throwing IncompleteBackup unless acceptIncomplete) and then goes straight to creating a temporary folder beside the target and extracting into it. Nothing compares the archive's declared sizes against free space on the disk of the target's parent, which is where temporaryFolderBeside puts the staging folder. So a too-small disk is only discovered mid-write. I want a check right after the completeness refusal. It sums entry.size over listBackup(archivePath, ...), adds a margin for directory entries and whatever else lands on the disk meanwhile, and compares that with fs::space on target.parent_path(). The margin is 5% plus 16 MiB.

If fs::space reports an error I let the restore proceed. An unreadable free-space figure is not proof of too little room, and the write itself will fail properly. The faults listBackup gathers I ignore here, because the check that follows names them. Declared sizes can understate the real data, since an entry can inflate past what it declares. The backup check probably flags that separately as damage. Tests should cover a refusal that leaves no temporary folder behind, with a message carrying both sizes and "Nada foi restaurado". They should also cover a restore with enough room that behaves as before.